On the sentence practice page, choosing another mode while the page is busy leaves things in a broken state. The page lets pending events run between sentences, while a level loads, and after the last sentence of the final level. If the user picks another page during one of those moments, the hidden sentence page carries on. It draws the next sentence, pauses, and puts the focus back into its own input box. Keys meant for the newly chosen page then land in a box nobody can see. Once the page is left it should stop, stay blank, and leave the keys with the page that was chosen.

Right now `letPendingEventsRun` is a static void wrapper around `QCoreApplication::processEvents`. `lstLevel_Click` calls `LoadSentences` and then `NextSentence`, and goes on to enable, clear and focus `txtInput_` no matter what happened while events ran. `NextSentence` works the same way: it lets events run, then pauses, clears the box and sets up the model. A mode click processed inside that event loop can hide the page and call `Deactivate`. When control comes back, the old steps carry on against a page that has already been left. Whatever the user was typing into then loses the focus to the hidden `txtInput_`.

The fix in the page numbers each showing. `FormActivate` and `Deactivate` both bump a counter. `letPendingEventsRun` records the number and visibility before it runs and reports whether the same showing is still current. `LoadSentences` and `NextSentence` return that result so their callers can stop. Focusing goes through a helper that only acts while the page is visible, and `Deactivate` also clears `lblCheck_`. I could check `isVisible()` alone, but that misses the page being chosen again and restarted while events ran. Counting `Deactivate` alone misses the main window closing without one. The count and the visibility together cover both. There is one more case: a page that was never shown is still under construction, and its loading has to keep going. That is why visibility only matters when it was true at the start.

This file needs tests that reproduce the real situation. Focus is only meaningful inside an active window, so I'm adding a hosted fixture. The page is a child of a shown host window and is created hidden, the way the shell creates it. A `QLineEdit` sits beside it to stand in for the page chosen next. The fixture waits for the window to become active, then shows, focuses and activates the page. `leavePage` does what the shell does: hide, `Deactivate`, then focus the line edit. A small `LeavingFrame` records the `imgSelPan_Click` indices and can run `leavePage` from inside that call. A queued invocation on the host lets me run `leavePage` at the exact point where the page next lets events run.

The four cases are these. First, answering No to the final question on the last level: the shell should see exactly one mode click, index 3, and the page should be left alone. Second, a mode chosen while events run between sentences: the stub must record no further pause, since no sentence should be drawn for a hidden page. Third, a mode chosen while the next level loads: the single "next stage" message still appears, and the page then stays blank. Fourth, a Return whose injected blank is still queued when the page is left: delivering the posted events must not change `QStrokeMain::StrokeCount`.

"Left alone" needs one shared definition across these tests. The page is invisible, the line edit holds the focus, the model and input text are empty, and `sentenceNo()` is zero. That definition is what catches a stolen focus or a half-drawn sentence.

The paragraph page gets a matching fixture in its own test file. An existing paragraph test hides the page just to skip painting, and hiding now means the page was left. That test has to switch to `setUpdatesEnabled(false)` so its handlers keep running. The test file needs `QLineEdit` included as well.